The C++ sources are laid out in a style that no longer matches what the project wants. Members and function bodies use two-space indentation, trailing comments after a closing namespace brace have two spaces before them, and short enums sit on one line. Other files put opening braces and single-statement `if` bodies on the same line. The whole codebase should follow one consistent layout: four-space indentation, function braces on their own line, and one-line conditionals split. Behaviour must not change at all. Mixed layouts make reviews noisy and let formatting drift creep into real changes.

In this header, the `time_entries` declarations (`entry_query`, `created_entry`, `entry_request`, the `entry_kind` enum and the `time_entry_service` class) are indented by two spaces. `public:` and `private:` sit at column zero. The closing namespace comment is written as `}  // namespace quillet::service::time_entries`, with two spaces. `entry_kind` is a single line, `enum class entry_kind { finished, running };`. The continuation line of the private `record` declaration is aligned under the opening parenthesis, based on the two-space indent.

Nothing here is wrong in the compiler's sense. The problem is that the project is settling on a different layout. In the companion sources the same shift shows up more strongly: function definitions open their brace on a new line, one-line `if (...) throw ...;` statements become two lines, and long calls such as the `resolve_combination` call in the favourites code get rewrapped. If the headers keep the old two-space style while the implementation files move, every file ends up half in one style. Every future edit would then carry unrelated whitespace churn.

I will apply the new formatting mechanically across every source file in one pass, probably driven by the formatter configuration, rather than touching files by hand as they come up. Hand-editing invites small inconsistencies and mixes layout changes into functional reviews. Doing it all at once keeps the reformat isolated, so it can be reviewed as "whitespace only" and skipped in blame. I am deliberately not renaming anything, reordering members or adjusting comments. The declarations of `list`, `create`, `update`, `remove`, `start_timer`, `stop_timer`, `current_timer` and `recent` keep their exact signatures and doc comments. Only their indentation changes.

A few spots need a glance after formatting. The `record` declaration's continuation must stay aligned to its parenthesis under the deeper indent. Access specifiers should remain at column zero. The trailing comment on the closing namespace brace drops to a single space. The short enum now spreads its enumerators one per line, which is fine but worth confirming is intended and not a stray setting. Line length also matters. The wider indent pushes some lines, such as the `update` declaration, closer to the limit. I need to check that nothing wraps awkwardly or gets split mid-expression in a way that hurts readability.

Beyond this header, the `.cpp` files for time entries, favourites and the server header all need the same treatment, and probably every other C++ file in the project too. If the formatter configuration lives in the repository, it should be updated with the new settings so later runs reproduce this layout instead of reverting it. Editor settings or any format-checking script may also need adjusting so contributors do not fight the new style.

For verification, the important property is that the compiled behaviour is identical. The project should build cleanly and the existing tests should pass unchanged, since no test should need editing for a whitespace-only change. Beyond that, a format check run in CI (or at least locally) should report no differences after the pass. That check pins the style down so it cannot drift back.